When an admin opens the dashboard, nothing happens at startup. No update check runs, and a forced password change is not enforced, even though the sign-in features already provide both. Admins can keep working on an outdated build and never see the "new update available" notice. An account that is flagged to change its password can use the dashboard freely. The dashboard should run both checks when it is shown, using its own colours, and sign the admin out if the required password change is not completed. Builds that do not include the dashboard must still work.

Right now the app entry point, veltora_app_main, only validates the engine API and the QApplication instance. It then registers the login screen factory and hands off to AppMain::run. The dashboard exposes static hooks, setVersionCheck and setMustChangePasswordCheck, for its start checks. The entry point never fills them in, so the dashboard's start checks do nothing. The implementations already exist in the shell: UpdateDialog::checkVersionOnDashboard and PasswordSetupDialog::checkMustChangePassword. Nothing connects them to the dashboard.

I'll add a small installer in an anonymous namespace and call it right after the early-return validation, before the app runs. The dashboard is not part of every build, so I'll guard it with __has_include on admin_dashboard.h and provide an empty fallback. I prefer this to making the dashboard depend on the shell dialogs, because the dashboard stays unaware of the sign-in features. For the version check, I'll map the dashboard's adminPalette onto UpdateDialog::Colors (surface, cardBackground and the three text levels) so the dialog matches the dashboard. For the password check, the logout callback may run after the dashboard is destroyed, so I'll capture a QPointer and call logout only if it is still alive.

Tests should pin down the dashboard variant of the update check. The first run with no settings should seed admin_release_notes with kDashboardSeedNotes and show no dialog. A newer admin_latest_version with force_update set should show a Dashboard-variant dialog with the Turkish title, notes heading and advice, and no "later" button. A malformed admin_update_url should log "Sürüm kontrol hatası: " and show nothing.